The engine has no user interface subsystem yet. Nothing draws a UI on top of the rendered views, and a render path's "renderui" command only binds its outputs. Games need an interface drawn every frame, either over the views or at a chosen point in a render path, and never drawn twice.

Today the Engine constructor registers ResourceCache, Input and Audio, but there is only a placeholder comment where the user interface should go. Engine::Render calls the Renderer between BeginFrame and EndFrame and draws nothing afterwards. The UI class is now ready, so I register it alongside the other subsystems and call it in Render after Renderer::Render and before EndFrame. That way it draws over the views by default.

The catch is View::RunRenderUICommand. When a render path contains "renderui", the UI should draw there, into the bound outputs. Without care it would then draw a second time at the end of the frame. I rely on the flag passed to UI::Render: the view passes false and the engine's final call passes true. My reading is that the UI remembers it has already drawn this frame, so the engine's call adds nothing more. I probably need to check in UI that this state is reset per frame. I also prefer this to having the engine query render paths, because it keeps the engine loop simple.

Two new area dependencies need entries in the include allow-list: UI.cpp depends on Input.h, and View.cpp depends on UI.h. Script bindings include the UI headers as well. A test should check that a path with "renderui" draws the UI once per frame, that a path without it still gets the UI over the views, and that a frame where no view runs "renderui" after one that did still draws at the end.